The login screen builds the request itself. It hand-assembles the login fields and the endpoint URL, then decodes and logs the raw reply bytes on its own. The same decode-and-log step is probably repeated by other screens that read the {code, result} reply. The login call should instead go through a shared service call and receive an already-decoded reply, so decoding and logging happen once, in one place.

Today `Login()` builds a parameter map with `c_no`, `user_logid` and `password` and POSTs it to `app_login/io_user_login` through `requestclient`. The success callback takes a `QByteArray`. `loginAnswered` then runs `changeDataToDic`, logs with `replyForLog`, wraps the result in a `ReplyEnvelope`, and later posts the decoded map with the Driver/Huozhu notification. I'll give the client envelope-returning POSTs that decode and log once. I'll add a login service function that owns the endpoint and fields and hands back a `ReplyEnvelope`. That is better than just sharing a decode helper, which would still leave every caller handling bytes.

In the header, `loginAnswered` changes to take `const ReplyEnvelope &`, with a forward declaration for the type. The base-controller include moves to `common/BaseViewController.h`. The notification payload comes from `reply.decoded().toMap()`. A reply that is not JSON should read as code 0 with no result, so the alert path still runs. Tests should pin the login request fields and check that a rejected login shows `resultText`.